Broadcasting to many push sockets costs too much per frame. Every text frame sent to a client goes through Beast's composed async write: a completion handler per frame, and the next frame only starts from inside that handler. On a busy channel with a thousand subscribers, one event means a thousand composed writes and a thousand handler dispatches. On an idle connection I want a frame to cost about one system call. Clients that read slowly must still get every frame whole and in order. Closing, and a write error that ends the socket, must behave as they do now.

Today `Socket::write_next` takes the front of `queue_`. A null entry means close, so it calls `ws_.async_close`. Otherwise it calls `ws_.async_write` on the shared string. The completion handler pops the front and calls `write_next` again if more is queued, and on error it clears the queue and sets `closing_`. So every frame costs one composed asynchronous operation and at least one handler hop back onto the strand. The payload is already a shared, immutable string built once per broadcast, so nearly all of the per-socket cost is Beast's machinery and not the bytes.

I plan to frame the text myself and push it to the kernel directly. A server-to-client frame is unmasked. An unfragmented text frame is 0x81 followed by a length in one of three forms: under 126 fits in the second byte, up to 0xffff uses 126 plus two big-endian bytes, and anything larger uses 127 plus eight. I build that header in a 10-byte array. I pass header and payload as two iovecs to a single `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the payload is never copied and a dead peer gives an error instead of SIGPIPE. I loop over the queue while the kernel accepts whole frames, so a burst drains in one pass with no handlers at all.

The hard part is a partial write. I add a `sent_` member, the count of bytes of the front frame already written, and build the iovecs from that offset. If the offset is still inside the header, the first iovec is the header's remainder and the second is the full body. Past the header, only the body's tail goes out. On EAGAIN, EWOULDBLOCK, EINTR, or a short write, I call `async_wait(wait_write)` on the underlying socket and resume `write_next` when it fires. `sent_` resets to zero only when the whole frame is out. Any other errno, or an error from the wait, clears the queue and sets `closing_`, the same as the old error path. The null sentinel still goes to `async_close`. It only arrives once every earlier frame is fully written, so Beast's close never interleaves with a half-sent frame of mine.

The cost is that Beast no longer sees my writes. It still answers a client's control ping by itself, and that pong could land in the middle of a partial frame. The clients that matter send `pusher:ping` as text events and get a text reply through this same queue, so the overlap needs a client that both sends control pings and stops reading. I will write that down in a comment instead of hiding it. The alternative is to keep `async_write` and batch frames into one gather write. That still keeps a handler per batch and doesn't remove the composed-op cost on idle sockets, so I'm not taking it.

I need the `sys/socket.h`, `sys/uio.h`, `array` and `cerrno` includes, and `sent_` in the header next to `queue_`, touched only on the strand.

The test should subscribe one client and broadcast many events before it reads anything, totalling a few megabytes so loopback buffers fill and partial writes happen. The sizes should cover each header form: 10, 125, 126, 65,535, 65,536 and 300,000. It then reads every frame and checks order and payload length. Finally a `pusher:ping` must still get a `pusher:pong`, which proves the stream stayed in sync.